When the caret only moves through a note, for example along a run of flag emoji that a cut splits, the editor can still re-cut the long line. That edits the note: the change joins the last undo step, the note is marked modified and an edit is reported, which gets saved. Keys that only move the caret should change nothing, both in a note just opened and in one already typed into.

Today cutIfLong gives up only when the document can redo. Otherwise it mends the cuts around the block and runs cutLongBlock again. The editor calls it after every key, so a caret move goes through it too. Normally that is idempotent. Where a cut falls inside a cluster longer than a block, though, such as a flag cut by a short cut length, looking again can move the cut. That move is an edit. So I want cutIfLong to look only when the text really changed since it last looked. I'll count contentsChange signals from the document in the constructor and remember the count after each look, in an optional so the count never keeps the first call from looking. I also skip when undo/redo is enabled but nothing can be undone: a freshly opened note was cut as it went in. Comparing text or block lengths would cost more and still misses moves the count catches cheaply.

The header comment should say when it does nothing. The test should walk a caret over flags in a note just opened and in one typed into, calling cutIfLong at every step. Block starts, undo steps, the modified flag and the text must all stay the same, no textEdited may fire, and undo must still restore the original text.